Uploading a backlog from the station is slower than it needs to be. For every batch, the uploader reads each record, builds it in full with its entries, measurements and lists, and only then turns it into the COPY text rows for the line database. Writing those rows also goes one character at a time. I want the COPY rows written directly while the upload queue reads the station's rows, reusing the previous batch's memory, and escaping done in runs. The output must match the record-based path byte for byte, including the fallback to statements for out-of-range times.

Today RowWriter appends almost everything one character at a time. Escaped calls EscapedChar for each character. The text array writer loops over each element's characters and checks for quote and backslash one by one. Bytes appends two hex characters per byte. Time calls a Digits helper for each part of the timestamp, and that helper runs to_chars, pads with zeros and appends. All of this sits behind ToCopyRows, which takes a span of Records, so the uploader first has to build complete Records from the station's store. Building those Records, with their strings and list vectors, then writing the rows from them, is the cost I want to remove.

The main change is a second producer of CopyRows that implements the queue's StoredRowSink. It receives heads, entries and measurements as the store reads them and writes each as a row. It keeps a writable flag. Head and Entry clear it when a started or ended time fails Writable, and once it is cleared every later call does nothing. Take then returns nothing, so the batch goes by statements, the same rule ToCopyRows follows. Measurement has no times to check. The constructor takes a spent CopyRows and clears its three strings, so their capacity carries over to the next batch.

Entries arrive with their inputs, measured values and messages still in the station's list text form. Splitting each list into vectors and then escaping them again would throw away much of the gain. So ListArray walks the raw list once per wanted field. It counts tabs to find the field and turns each newline into a closing and opening quote with a comma between. It unescapes backslash-n and backslash-t, takes any other escaped character as itself, and keeps a trailing lone backslash as a backslash. Each kept character is escaped straight away for the array literal and for COPY. No single input character produces more than 4 output characters, so 4 times the list length plus 4 for braces and quotes bounds the output. Short lists go into a 512-byte stack buffer and are appended in one piece. Longer ones resize the output string to that bound, write in place and shrink back. An empty list gives an empty array. Whether a trailing newline in the list format should mean a final empty element still needs a check against text_lists.h.

For the rest I keep RowWriter and speed up what it already does. A small constexpr CharSet lookup table finds the next character that needs escaping, so Escaped and the array element writer append plain runs whole. Time fills a fixed template. Digits now writes exactly `width` digits in place, which works only because Writable keeps the year between 1 and 9999. Bytes builds the whole fixed-size hex text for a Row on the stack. I considered routing the queue rows through ToCopyRows by building lighter Records, but that would keep the per-entry allocation this is meant to avoid.

Around this file, the header declares the new class and includes the upload queue header. The store needs a read-pending-after walk that feeds a sink, and the uploader has to read batches through it and fall back to statements when Take returns nothing.

Tests should check that, on the same batch, the new path's output is byte-identical to ToCopyRows. That batch should include lists with quotes, backslashes, tabs, newlines and escaped sequences, a trailing backslash, and empty fields and lists. It should also include one list long enough to miss the stack buffer, times at year 1 and year 9999, negative times, and null asFound and asLeft. An out-of-range time anywhere, even after rows have already been written, must make Take return nothing. Reusing a spent CopyRows must leave none of its old rows behind.